While a job runs, the window shows only a marquee, which says that something is happening but not how far along it is or how long it has left. This applies to converts, concats and trims alike. For long encodes this is frustrating: users cannot tell a stalled job from a slow one, and cannot plan around it. The progress bar should fill as the job advances and show an estimate of the time left. For a multi-part trim it should also show which part is running. When the job's length cannot be known, the marquee should remain.

Today RunJob looks up the runner for the job's kind and calls it with the description unchanged. PumpOutput loops over the child's output, checking for cancellation and appending each taken chunk to the log window. RunFfmpeg starts the tool and pumps its output. Nothing reads the "time=" positions ffmpeg prints, so the window has nothing to measure progress against. The time-left estimate and the part weights already exist on their own, but nothing connects them to a running job.

I'll connect them in the runner. RunJob makes a copy of the description, builds a JobProgress on its own stack from the job's progress parts, points the copy's progress field at it, and runs the copy. The object then lives exactly as long as the job's run, and the done message is still posted once. RunFfmpeg tells the progress object which run is starting (a cut, the join, or a single run) so the estimate can move to that part. PumpOutput passes each chunk of text to the progress object before appending it to the log. Both call sites check for a null pointer, because a description built elsewhere may carry no progress object. Converts and trims get their parts computed on the window thread, since those inputs are already known there. A Concat job is the odd one: the window hands over only the input paths.

For Concat I'll probe lengths on the worker thread, not the window thread. Running ffprobe once per input would block the UI, and the worker is already running child processes. ProbeLength launches ffprobe with the length-probe arguments and reads its whole report. It returns nothing if the command line cannot be built, if the start fails, or if the exit code is nonzero, and otherwise it parses the report. ProgressPartsOf probes only for a Concat job that has inputs and no parts yet. It stops at the first input it cannot read, since one unknown length makes the total meaningless. Passing that truncated list to ConcatProgressParts should then give no parts, and so a marquee. I should check that ConcatProgressParts really does this when the list ends in nothing. All other jobs get their parts back as they are.

The estimate itself needs one fix. Its sample history used to start with the job's start time. That counted ffmpeg's startup and input opening as slow progress, so the first estimates ran long. Sampling now begins at the first reported position.

Tests should cover several cases. A Concat job whose probe fails on an input shows no progress. Parts are left unchanged for non-Concat kinds. A Concat job without inputs yields no parts. A job with no parts never posts progress. Progress reading begins only after StartRun, so the reader resets between runs. The rate measurement ignores the startup gap before the first position.